The HTML report does not hold up for a large fleet. With rows in several groups, more than the fleet-table limit, and no --machines, the text report already stops at the fleet summary. The page, though, still draws every per-row chart and a timeline for each machine, which makes it too heavy to open at thousands of machines. The page should instead show each group under its own heading with one chart for that group, and point to --machines or the JSON report for per-machine detail. Separately, the fleet summary at the top of the page merges its two lists into one list under the last heading. The machines off their group and the changes shared by many should each sit under their own heading.

Today `fleet_html` walks the fleet lines and writes each unindented line straight out as a paragraph. Every indented line goes into a single `list` string, and that string becomes one `<ul>` after the last paragraph. When there are both machines off their group and shared changes, both headings come first and one list with both sets of items follows them. The off-group machines end up under "Changes shared". The fix is small: close any open list before each new heading paragraph, and once more at the end. I'll use a little `close_list` lambda that writes the `<ul>` only when the list is non-empty and then clears it.

The larger problem is page weight. `write_text` already gives up on listing rows when there are several groups, more than `kFleetTableRows` machines, and no `every_row`. It prints the row count and a pointer to --machines. `write_html` has no such check. It writes every group's table, then the comparison, medians and batches charts, then a timeline for each machine with more than 2 batches. At thousands of machines that makes a page nobody can open. I'll move the text report's condition into a shared `fleet_alone(r)` so that both formats decide the same way. `write_text` can then call it in place of its inline test.

In HTML I don't want to simply truncate the output the way the text report does, because the page can say more per group cheaply. When the fleet is alone, each group becomes a `<section class="group">` with an `<h2>` of the group name. Under the heading comes one chart from a new `write_group_chart`, which shows each machine's level against the group's middle in a single SVG. The group's table stays, collapsed in its `<details>`. Its summary reads "its N rows", since the heading already names the group. After the tables I'll skip the three per-row charts and return before the per-machine timelines. The pairs chart and the notes stay. The note gains a sentence pointing to --machines or the JSON report for each machine through time.

`write_group_chart` needs the `Fleet`, and `fleet_html` needs it too. I'll compute `fleet_of(r)` once at the top of `write_html` and pass it to both. The chart finds its `GroupLevel` by matching `g.group == name`, so a group with no level entry gets a heading and a table but no chart. The closing `</section>` depends on `alone` alone, while the opening tag sits inside the `groups` branch. That pairing holds only if `alone` always implies `groups`, which it probably does through `several_groups`, but the definition of `groups` needs a look. The style sheet also needs rules for the group heading, figure and SVG. While I'm there, I'll have the timeline SVG take the full width, capped at 720px, instead of only keeping it within the full width.

The chart header has to declare the new function and pull in the fleet header for `GroupLevel` and `Fleet`. The fleet header gets the `fleet_alone` declaration, with a comment stating its condition.

For tests, the events test's report builder can take some extra machines of another processor. Those land in a second group, at double speed and steady, so the fleet has both off-group machines and a shared kernel change. The test then checks that the page has a "Off their group" paragraph followed by its own list of machines. That list must close before "Changes shared" begins, and a second list must follow that heading. A further test for the alone layout would be worth adding. It should check for a group section per group and no per-machine timelines, and that a page with --machines keeps the old full layout.